Work that has to go through the Netsis ERP's own automation layer has nowhere to get an ERP session from. The data module hands out company database connections but nothing for the ERP. That work needs to be able to ask for a fresh ERP session. On an embedded install, that session should open the installation's Netsis file. On a SQL Server workstation, the request should fail with a clear, readable reason rather than crash or do nothing.

Right now the data module gets a DatabaseFactory built by makeDatabaseFactory from the KurulumKimligi. It uses that factory to open dbSirket for the ODBC or embedded engine. There is no matching way to obtain an erp::Kernel. I want the same pattern for the kernel: a std::function that makeKernelFactory builds from the installation identity, which ProgramOturumu passes to the module through a setter. Each piece of ERP work then calls kernelOlustur() and gets its own unique_ptr, so no shared kernel stays open between jobs. I am adding a setter instead of another constructor argument so the existing constructor and its callers stay as they are.

The engine decides what the factory does. With SqlServer, the ERP's automation component only exists on the distributor's Windows desks, so the factory throws erp::ErpHatasi with a Turkish message explaining the component is not installed. Otherwise it captures netsisDosyasi and calls gomuluKernelOlustur. If no factory was ever set, kernelOlustur also throws ErpHatasi, so callers only have one failure type to handle. The ERP session will also need the database user from Kurulum.ini [Netsis] VtKullanici, so that value has to pass through KurulumKimligi and TProperties. Tests should check that a SqlServer identity throws ErpHatasi, that an unset factory throws, and that an injected factory's kernel is returned.